Running several stages one after another, across channels or runs, leaves throughput on the table. Each stage's DC tracker waits step by step on its own recursion. Up to four independent runs should be processable together, giving exactly the same result as processing them in sequence.

Today the header offers processTwo, which pairs two runs, and each stage otherwise runs alone. The sine shaping lives in a private member, shapeRun, that reads the stage's amount. The DC tracker after it is a one-pole recursion, so every step waits on the one before. When several stages or channels are processed in turn, those waits add up. I want a static entry, processRuns, taking arrays of stages, run pointers, channels and a count of up to four. That way one loop can step independent trackers side by side. The runs must be distinct arrays so that they do not alias.

The shaping passes move out of the class into free functions in the source file, with the wet amount passed in. The compiler can then make vector clones of them, so shapeRun leaves the header. The result must match sequential processing exactly. A test should compare processRuns against calling process on each run, with counts of 1 through 4. It should mix bypassed stages, cubic and sine shapers, and channels with and without a tracker, and check bitwise equality.